The video page is still a blank window of its template's size, with no controls and no handling of replies. It needs its real controls so that users can work with video settings. Once it has them, the blank-page template file should describe only the pages that are still empty.

This file holds templates for the four page windows: video, audio, network and advanced. Each template gives an empty child of a fixed size (313×258 for video, in 微软雅黑 9), and a getter returns it. The video page now gets its own class, CMatrixDlg, with real controls. The page-window factory builds it through Make<CMatrixDlg>() and no longer wraps the video template in a BlankPage. That leaves kVideo and VideoTemplate() in this file with no user here. I remove both and change the header comment so it speaks only of pages whose controls are still to come. I do not keep a dead getter alongside the real page.

The declaration of VideoTemplate() in res/templates.h probably has to go as well. The video page's own template, with its controls, presumably lives beside CMatrixDlg now. I still need to search for any other caller of VideoTemplate(). A test should check that the audio, network and advanced pages still come up blank at their listed sizes, and that the video page builds through its own class.